The check for whether a string is an HTTP token (RFC 9110) lives as a private helper in the MIME charset-parsing code. Other code needs the same test for method names, header names and media types. Today each caller would have to copy it and keep the copy in sync. We want one shared, unit-tested token check in the text utilities that the charset parser and any later HTTP code can use. The charset parser must accept and reject exactly the same inputs as it does now.

Right now the charset parser has its own anonymous-namespace pair: is_token_char lists letters, digits and the fifteen punctuation characters !#$%&'*+-.^_`|~. is_token rejects an empty string and then requires every byte to pass that test. charset_parameter calls it three times: on the type before the slash, on the subtype after trailing HTTP whitespace is trimmed, and on each parameter name before comparing it case-insensitively to "charset". Nothing else can reach this helper, because it is file-local. That is the real problem: the definition of a token is useful beyond MIME parsing but is stuck in one file.

I'm moving it into vlk::text as is_http_token, next to equals_ascii_case_insensitive, which the parser already calls through text::. The other choice would be to keep the local helper and also add a public one. That leaves two definitions that could drift apart, so I'm deleting the local copies outright and pointing all three call sites at text::is_http_token. The new version tests the same alphanumeric ranges and checks punctuation by membership in a string_view, not a switch. The character set and the empty-string rule must match exactly so the parser's behaviour doesn't change. Bytes of 0x80 and above must still be rejected; with signed char they fall outside every range and aren't in the punctuation list, so they fail either way.

The header needs a declaration with a doc comment. The unit test should pin down the edges. It should accept a plain method name, a hyphenated header name, and a string with every punctuation character. It should reject the empty string, embedded space, colon, slash, a double-quoted string, and UTF-8 bytes. The existing charset tests probably cover the parser side, but they're worth rerunning.